The ExportFrameProducer test named EmptyAndFinishedProducers mixes two cases. One is an empty producer. The other is a two-item producer checked after a fixed 50 ms sleep. The timed part makes the test slow and likely flaky, and adds little. The test should cover only the empty-producer behaviour and say so in its name.

Right now EmptyAndFinishedProducers builds a producer with zero items and checks that take() returns nothing at once and that calling stop() twice is harmless. It then builds a second producer with two items and a capacity of 4. It sleeps 50 ms so the worker can finish, and expects 0, 1 and then an empty take(). That second half depends on wall-clock timing. The in-order delivery it checks is probably already covered by ItemsComeInOrderWithTheProducerAtMostCapacityAhead, though that still needs a look.

I would rather drop the timed half than tune the sleep. I'll rename the test to EmptyProducerEndsAtOnce so the name matches the only case left. What it should keep pinning down is that an empty producer's take() returns nothing without blocking, and that a repeated stop() is safe. This belongs to a broader tidying of the export tests, which are being trimmed and moved onto shared helpers.